The sound retrigger benchmark always runs its full loop of 500 ticks over 100 duplicated sounds. It needs a quick smoke mode that shrinks the loop, like the other benchmarks, so a routine run only checks that the code works. The report should still stay correct at either size.

Right now the retrigger section duplicates the source sound 100 times. It then loops 500 ticks, calling SetPan and Play on every duplicate. The per-call time is divided by a hard-coded 50000, and the printf also says "in 50000 calls". The other benchmarks are being moved onto the shared sizing helper in bench/Smoke.h. This one should pick its tick count through zx::bench::Sized(500, 5), so the full run keeps 500 ticks and a smoke run does 5.

Once the tick count varies, the 50000 constant is wrong in two places. I'll divide by ticks * 100.0, which is floating point so there is no integer truncation. I'll also print the call count as ticks * 100 with %d. The 100 still matches the number of duplicates made earlier. Binding it to dups.size() would be tidier, but it stays a literal here.

The allocation counter still covers exactly the timed loop, so it needs no change. A smoke run should confirm the program exits with 0 and prints 500 calls. A full run should print 50000 calls as before.